Two field conversions need to become reliable. A time or date-time value with milliseconds should survive a round trip through the file. The stored ISO text should carry the milliseconds (for example "1899-12-30 08:30:15.250") only when there are some, so whole-second values keep their present form. Integer and small-integer fields should refuse any value outside their range, whether it arrives as an integer, a float, a variant or text. This includes huge floats, NaN and infinities. The error should be the usual "not a valid value … allowed range" message, and the field's value should stay as it was. Today only some of these paths are checked, so bad values can probably slip in.

The round-trip test currently stores the time field with EncodeTime(8, 30, 15, 0). It expects the text "1899-12-30 08:30:15", so it never checks milliseconds. The range test only sets 40000 with SetAsInteger on a small-integer field. That is one path into one type. Two things are probably true. Fractions of a second are dropped or never written when a date is turned into ISO text. And the range check runs only where an integer comes in directly, not where a float, a variant or a string is converted into an integer field.

For dates, I want the text written to gain a ".zzz" part when the value has a non-zero millisecond part, and to keep it off otherwise. That way "2024-01-31 15:45:00" and "2024-01-31 00:00:00" stay exactly as they are. Reading must parse the fractional form back, to within 1e-9 of EncodeTime(8, 30, 15, 250). Rounding to the nearest millisecond matters here. A double time of 250 ms may be a hair under, and truncating could write ".249" or roll seconds wrongly.

For integers, I would rather have one check that every setter funnels through than patch SetAsFloat, SetAsVariant and SetAsString separately. Each of them should end in the same test against the field type's bounds: -32768 to 32767 for small integers, and -2147483648 to 2147483647 for integers. The comparison must happen on the double before any cast. Casting 1e10, 1e300, NaN or -infinity to a 32-bit integer is undefined or wraps silently. NaN needs its own care, because every ordered comparison with it is false. A test written as "value < min || value > max" would let it through, so the check should be "not within range".

The message shows the offending value as text, and the expected forms are exact: "40000", "-40000", "10000000000", "1E300", "NAN", "-INF" and "3000000000". So whole numbers print without a decimal part, very large values use an uppercase exponent, and NaN and infinity print as "NAN" and "-INF". I need to make sure the float-to-text routine used for the message gives these strings. When the value comes from text, as with "-40000" and "3000000000", the message should show the number parsed from that text. The check is also needed for the Variant::Double route, which probably goes through a separate conversion.

Nothing should be written when the check fails. The test sets both fields to 7 first, and after each refused value it checks that both still read 7. So the error must be raised before setRecordValue or any record change. It must also not leave the other field altered. Valid strings such as "9999" must still be accepted afterwards.

The test I am writing pins all of this down. The time column with 250 ms round-trips, and its stored text is exactly "1899-12-30 08:30:15.250" while the other date columns keep their plain form. A table of eight bad assignments across a small-integer and an integer field each gives the exact range message and leaves both values at 7. It needs cmath for std::nan and HUGE_VAL. The later boolean checks stay as they are.